The HTML tab of the window lets a user make the site mobile-friendly with the スマートフォン対応 box, and that choice is kept for the next start. The site can also carry a search page, but the tab has no way to ask for it. We want a サイト内検索を付ける box in the same frame as the phone box. It should start clear and be remembered on its own between sessions, so that making a site from the window matches the command line's search option.

Today the HtmlTab test phoneBoxKept builds the tab three times over one settings file. Each time it expects Check3 to hold the state the last run left and clicks it once to flip it. With a second box, Check4, that pattern no longer proves much. Flipping both boxes together would pass even if the two shared one setting. So I walk through a sequence of pairs: both clear, phone only, search only, both, then both clear again. At each start the test checks both boxes against the current pair. Then it clicks only the boxes whose state differs from the next pair. The phone-only and search-only steps are what show the two are stored apart. The step from phone only to search only also shows that clearing persists, not only setting.

The test also pins the label text and that Check4 lives in Frame2 beside Check3. The click goes near the left edge, as for the phone box, so it lands on the indicator. Outside this file the tab still has to gain Check4 and store its setting. Its state then has to reach the site build, the way the other test now sets Check4 and compares the result with the command line's --search. That comparison expects 11 files with search rather than 8.